Clicking a call in the inbound-calls list does not reliably put back the caller who rang. The click currently re-reads the displayed text. If that text is a phone-book name, it looks the name up again and fills in whatever number the book gives for it. When two book entries share a name, the wrong person can be called back. When the received number was longer than the one stored, the shorter stored number replaces it. A click should restore exactly the number that was received, together with the name shown for that call.

Today RecallCaller takes the entry string, "(hh:mm:ss) caller". It cuts the caller off two characters after the first ')' and asks the phone book for a slot by that name. If a slot is found, ToDial gets BookNumbers of that slot and ToName gets the name. Otherwise the text itself goes into ToDial and ToName is cleared. The trouble is that the displayed name is a lossy summary of the call. Two entries named Bob with numbers 111 and 222 collapse to one lookup, and the existing test even pins that lookup to "the lower slot". A caller that matched "Ko=040" from a longer number such as 0401234567 would be recalled as 040.

At listing time the call is already known in full. listCaller builds an InboundCall and hands it to m_fields.addInboundCall, so the received number and the shown name exist together at that moment. I'll make RecallCaller take that InboundCall and copy call.number into ToDial and call.name into ToName, with no book lookup. The alternative the code suggests, parsing the text better or matching the name more carefully, can't work, because the text simply doesn't carry the number once a name is shown. A name that differs only in case, or a private caller "P", then needs no special path: the name is empty and the number is whatever came in.

The form has to hand over the call object rather than a string. That means InCalls stops being a QListWidget of texts. It becomes a view over a model that holds the calls, and the click uses currentIndex().row() to fetch the call. The form test and the soak test then read the row count and the data through the model. The fuzz target should check that each entry's text matches its call's caller, and that a recall gives back exactly call.number and call.name.

The unit test should drive real ring bursts through ScanCallerId instead of handing in a made-up entry string, then click a row of fields.calls. The row index counts newest first, and it's worth checking that the number of calls equals the number of bursts first. The cases to pin down are a plain book name, two entries of one name each recalling its own number (including the older one at row 1), a long received number that matched a shorter stored one, a bare number with no name, and a private caller.